Three test files each carry their own copy of the same TurboJPEG routine. It turns a buffer of stored CMYK bytes into a JPEG: 4:4:4 subsampling, quality 95, and an empty result if compression fails. If one copy is fixed or tuned, the others drift. The test code should have a single shared way to build a CMYK JPEG fixture, and every test that needs one should use it. The fixtures the tests produce should stay exactly as they are now.

In the colour profile test, the local CmykJpeg(stored, width, height) opens a compress handle and calls tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 95. It copies the output into a QByteArray, or returns an empty one when status is nonzero, then frees the buffer and handle. Its comment notes that the Adobe marker makes readers treat the stored bytes as 255 - ink. Two other test files repeat the same body inside their own CmykJpeg(width, height) wrappers, which only differ in how they fill the pixel buffer. I am moving that body into a shared testing_support::CmykJpeg, declared in imaging/cmyk_jpeg.h. I keep the existing argument order (bytes, width, height) so call sites barely change. The other two files keep their wrappers, since those generate the pixel data, and just delegate. The two files that no longer call TurboJPEG directly drop their turbojpeg.h includes.

This file still needs TurboJPEG for StoredCmyk, which decompresses. So it keeps its TurboJPEG include and only adds the new header, and I leave StoredCmyk local. The stored-versus-ink inversion comment should probably live with the shared helper. The helper must keep returning an empty array on failure, because callers check QVERIFY(!jpeg.isEmpty()). The existing tests serve as the check: the same parameters should give byte-identical JPEGs. The build files probably need the new source added to the test support target.